The POSIX poll server can be configured to accept many connections, but the process's default soft limit on open file descriptors is often lower. When that happens, clients the server is configured to serve get refused. On startup, the server should make room for its configured connection count where the system's hard limit allows it.

Right now CServeLoop::Start goes straight into server.Init. Nothing there looks at RLIMIT_NOFILE. The server's reach is therefore capped by whatever soft limit the process inherited, and that is often well below CPollServerSettings().nMaxConnections. Accepts probably fail once descriptors run out, so clients get shed long before the configured limit is reached. The soft limit can be raised by the process itself up to the hard limit without privileges, so I raise it once, before Init. I don't touch the hard limit, and I don't fail startup, because the server should still run with fewer slots.

The target is the connection count plus a small margin for the server's own descriptors: standard streams, the output, the listening socket, the wake pipe, the spare, and a few for reopening output. I clamp that to rlim_max unless the hard limit is infinite. I only raise the soft limit when it is finite and below the target, so I never lower a larger or unlimited one. If getrlimit fails I skip everything; a setrlimit failure is ignored. A test should check that a low soft limit gets raised, that the result never exceeds the hard limit, and that a higher limit stays as it is.